When a user keeps one of the program's data-folder files on another disk behind a symbolic link, for example ordre.dat or oppsett.ini, the backup leaves that file out without saying so. Only regular files go into the archive, so the user gets a backup that looks complete and is not. A link to a file that cannot be read, or a table that is missing, should instead stop the backup with a message naming the file. In that case no archive may take the backup's name, and no log entry may claim a backup was made. A linked file that can be read should go into the backup under its own name, and restoring should bring it back whole.

Today `Arkiv::pakkInn` takes every regular file directly in the data folder into the ZIP. Its contract says outright that symbolic links and subfolders stay out. That rule is reasonable for a generic folder packer. For a backup it is a problem, because the program's own files are the reason the backup exists. If ordre.dat is a link to a file on another disk, it is not a regular file in the folder, so it is quietly dropped. The backup then reports success, and a later restore would lack that table. A link that points nowhere, or a table file that is simply gone, gives the same silent result.

I don't want to make `pakkInn` follow every link in the folder. That would pull in whatever a stray link points at and change the meaning of a general helper. I'd rather let the caller name the files that must go in. The backup code already knows the program's files through `kjentFilnavn`, which builds the list from `Skjema::alle()`, `Skjema::egneTabellfiler()`, oppsett.ini and Faktura.ini. I'll pull that list out so it can be reused. From it I'll derive the files an archive must hold: those that exist or are links, plus all the schema tables when making a backup, so that a missing table fails as well. `pakkInn` then gets an optional list of required names. A required name already picked up as a regular file is skipped. A link that resolves to a file goes in under the link's own name with the target's contents. A link that resolves to nothing fails the archive, naming the file and its target. A name with no file at all fails with a message saying it is not in the folder.

Because a silent gap is exactly what went wrong here, I also want the archive checked before it takes its name. The archive is still written under a temporary name. After `zip_close`, I'll reopen it read-only with consistency checks and confirm that each required entry exists with a size equal to the folder file's size. The size comes from `QFileInfo`, which follows the link. If anything falls short, the temporary file is removed and the error is returned, so an earlier archive at that path stays untouched.

There are several edge cases. A linked file may be one of the program's own extra tables, such as kreditering.dat, rather than a schema table, and it may be a non-table such as oppsett.ini. The two failure cases differ: a dangling link is reported with its target, while a file that is missing altogether is reported with the folder shown with native separators. Both errors must come through the usual "Kan ikke skrive arkiv «…»." prefix. On restore, the file should come back as an ordinary file in the data folder, not a link. The original target on the other disk must keep its contents, which probably deserves a look in the restore path.

Beyond `pakkInn` and its header comment, the backup code has to pass the required list in. It also needs to make sure no log entry is written when the archive fails, and that needs checking where `lag` writes its log.

The test should be data-driven over a schema table, an own table and oppsett.ini, each moved to a temporary "other disk" and linked back, plus a dangling link and a removed table. Success rows should unpack the archive, find the file under its name with the original bytes, restore it, and check that it is no longer a link and that both copies match. Failure rows should check the exact message, that a pre-existing archive still holds its old bytes, and that `sisteLoggpost` has no value.